The UI code still uses form-designer default names for its widgets, such as StaticText1, Info1, Lver, GroupBox1 and RBcom. These say nothing about what each widget does, which makes the code hard to read. Rename them to descriptive names, with no change in behaviour.

In the wait box, the constructor creates a QLabel with the text "Wait...". It places the label at 16, 24 with a size of 201 by 25, centres it and sets a 13-pixel font. The label is stored in the public member StaticText1. That name only records that it was the first static text on the form. I'll rename it waitText. Geometry, alignment and font stay exactly as they are, so nothing visible changes. The member is public and the header declares it, so the declaration must change along with the constructor.

The test of the wait box reads the label's text through this member. It has to use the new name and still check for "Wait...", along with the title, the size and the non-modal behaviour. I'll rename the main window's widgets in the same pass: Lver, Info1 and the file dialogs, then GroupBox1 and RBcom in the port dialog. Where an object name mirrors a member name, it gets renamed too. I still need to look for any other code that reaches StaticText1 from outside.